Several GUI tests each carry their own copy of a small helper that renders a solid-colour image to PNG bytes; the copies differ only in the fill colour. The duplication should go, so that the tests share one PNG-making routine and stay in step.

Right now the extension store test defines Png(width, height), which builds a QImage in Format_RGB32, fills it blue, writes it as PNG into a QByteArray through a QBuffer and returns the bytes as a std::string. The touch panel test and the app store test have the same body, filled darkCyan and red. Three copies of one routine drift apart easily, and each file pulls in QBuffer and QImage only for it.

I'm moving the body into a shared fixture header, fixtures/gui/png_bytes.h, as bw::testing::PngBytes(width, height, colour). Taking the colour as a parameter keeps each test's picture exactly as it is now. I keep a one-line local Png wrapper in each file so call sites don't change, and drop the QBuffer and QImage includes that are no longer needed. There is no new behaviour to test; the existing picture and download tests should pass unchanged. I still need to check whether other tests define the same helper.